The sign index function is still named SignSisuBtnClick, after the button handler it was taken from. That reads as UI glue rather than domain logic, and it clashes with the analysis pipeline around it. It should be renamed to say what it does: compute the sign index. Its header comment should keep the Japanese term and the old handler name, so readers can still trace the function back.

The header declares `SignSisuBtnClick(RaceDay& day)`. For race slot CurRace it computes AwayIndex, HomeIndex, BracketAverage, BracketRank, AwayRank and HomeRank from scratch, then copies them into VenueRaceCalc. Nothing about it is a click handler. Its neighbours in the day pipeline are being renamed the same way: CalcSignBtnClick becomes CalculateSigns and KaimeBtn1Click becomes ChooseAxisAndPartners. So I rename this one ComputeSignIndex. I keep the behaviour and the parameter unchanged, and only the name and the doc comment move. I don't want to drop "SignSisuBtnClick" completely, because people will still search for it. The doc comment becomes "サイン指数 (SignSisuBtnClick): …". The file's top comment loses the handler name, since the declaration's comment now carries it.

Every caller has to follow. The EachRace step in DayAnalysisSteps and the loop in RerunSignIndex both call it, and the definition carries the name too. The test suites named SignSisuBtnClick become ComputeSignIndex. This is a pure rename, so the existing tests should pass unchanged: the neighbour sums, the tie-breaks toward the higher number, the bracket-average rounding and the venue-layout copy. They need no new assertions. I'll grep for any leftover references I haven't updated yet.